The legend in the generating rack (tool profile) picture is written at fixed spots. The tool's name and drawing number go near the datum line. The tool data block goes at a set offset below the root line. These spots ignore the actual tooth geometry, the pressure angle and how many data lines are written. As a result, text often runs across the flanks, tip or root lines, or spills out of the picture frame. Both text blocks should stay readable: off every profile line and inside the rack's window, and as near their usual places as possible.

Today DrawLegend draws the datum and axis lines, sets the text height to 0.08 mn and the width to 0.06 mn, and writes two blocks with CadMoveTo and CadTextLine. The name, drawing number and "(Tool)" start at (0.05 mn, datum + 0.03 mn). The data block starts at (1.5 mn, yRoot − 0.15 mn). That block always has six lines: gear, mn, hfP0, haP0, hP0 and raP0. It gets up to five more depending on rhofP0mn, prP0mn and toolAngleFlag. Neither position knows where the flanks run. They depend on the pressure angle and on h0, and the text width depends on the unit strings and the numbers. So a steep flank or a long line easily crosses the drawing.

The project already has a sheet layout helper in drawings/sheet_layout.h. The result sheets use it to move text boxes off the wheels and into their window. I'd rather reuse it than invent per-case offsets. Scaling the fixed offsets by h0 or by tan α would patch one case, but it would still fail whenever the line count or line lengths change. The helper instead finds the nearest free spot for a box of known size, which is exactly the need here.

To get a box size I first have to collect the lines. So I'll gather the data lines into a vector, with the same conditional rows as now, and keep the text itself unchanged. A small routine will take the pen position, the lines, h and w. It asks TextLinesBox for the extent from the line count and the longest line, lets the layout Place it with a gap of a quarter text height, and moves the pen by the shift before writing. The window is the rack picture, ±2 mn on both axes. The obstacles are the profile drawn as straight lines. For each side there is a flank from (±xTip, −h0) to (±xRoot, yRoot), with xTip = πmn/4 − (datum + h0)·tan α and xRoot = πmn/4 + (yRoot − datum)·tan α, plus the root line out to ±πmn/2. The tip line joins −xTip to xTip at −h0. Root fillets and protuberance are left out. The straight-flank outline is close enough to keep text clear, and the gap adds margin.

Order matters. The name block should stay on its tooth, so I place it before adding the rack body as an obstacle. Only then do I add the box from yRoot up to 2 mn as blocked, so the data block goes into the free space on the gear's side. I still need to check whether Place records the boxes it has placed as taken. If it doesn't, the data block could land on the name block. Since the name block sits below the root line, the blocked box does not cover it, so that is worth confirming.

There are a few edge cases. A count of empty lines could make the box slightly taller than the written text, which only errs toward clearance. If no free spot exists inside the window, I need to know how the helper behaves and make sure it still writes the text. The hFfP0 row keeps its present format.

A test with the recording CAD backend should compute each written text's box and assert two things. No box crosses a flank, tip or root segment, and every box stays inside ±2 mn. It should run over several pressure angles and tool settings, including prP0 and toolAngleFlag set so the data block is at its tallest. It should also check that every expected line still appears, in order.